Feature forms like the result entry form write their audit-trail entries through a helper that belongs to the shell layer, so feature code depends on the shell just to log. The action trail should be reachable from core, so that forms log without pulling in shell code.

Right now frmResultEntry::formLoad and formUnload record the "Open/Exit Process Entry (List of Patient) Form; " messages by calling orvan::shell::trail, which comes from shell/ShellTrail.h. The same include shows up in other forms too: walk-in, receivable request, charge slip setting and result inquiry. The problem is layering. Auditing is a general service, but every form reaches into the shell for it.

I'll point each form at core/ActionTrail.h and call orvan::core::trail with the exact same message strings, so the trail text doesn't change. I'm choosing this over leaving a forwarding wrapper in the shell, because keeping both makes it unclear which one is the real entry point. The shell/FormStandIn.h include is a separate dependency and I'm leaving it as it is. Every remaining user of ShellTrail.h still needs a look so the build keeps compiling. A test should confirm that opening and closing the form still appends the same trail entries.